When the game starts, its window sits unpainted for a moment. The program links the SDL mixer library directly, so the library has to load before anything else happens, and the first paint waits on it. The window should come up and paint first, with sound and music arriving a moment later. A broken mixer install should leave the game silent with a warning, not keep it from starting.

Today this music player calls the SDL_mixer functions directly: Mix_LoadMUS, Mix_GetMusicType, Mix_FreeMusic and Mix_GetError. The stream code, the sound-effect player and the device setup in AudioDevice do the same. Because the whole program links the mixer, the dynamic loader brings the library in before the window exists. The fix is to load the mixer at runtime when the device first opens. I'll use a table of function pointers that OpenOnce fills through OpenMixerLibrary, and reach it through audio_device::Mixer(). In this file that means dropping the SDL_mixer.h include, including MixerLibrary.h, and routing every call through Mixer(). The MUS_MID check, the freeing of unplayable MIDI and the error-text fallback stay as they are.

Mixer() is only valid once Available() has returned true. If a caller skips that check it should abort loudly rather than fail some other way. Open already returns early when the device is unavailable. Close only touches the mixer when music_ is set, and music_ can only be set after a successful open, so Close is covered. Play and the MusicStream callers probably hold the same invariant, but I still need to check them. If the library fails to load, OpenOnce should log why through qWarning and report the device as unavailable, which keeps the game silent instead of crashing.

The startup test should pin down the ordering. After the first window is exposed, a dlopen with RTLD_NOLOAD should show that libSDL2_mixer is not loaded yet. QTRY_VERIFY should then see it appear soon after, once the sounds and music come in.